The test sources don't follow one layout. Some constructors put the initializer colon alone on its own line, and some calls wrap arguments at odd points. The code should be reformatted consistently, so that diffs stay small and reviews aren't cluttered by whitespace noise, with no change in behaviour.

In the CFileDropBox test fixture, the constructor puts a bare colon on its own line before the member initializers fFile and fHarness. The InjectDrop call in DroppedTextIsTaggedAndPassedOnToo breaks after the second argument, so the TextDragMessage("hello") argument sits on a continuation line. Other test and host files share the same patterns. The fix is to apply one formatter style across the tree: the initializer colon stays on the constructor line, and wrapped calls break right after the opening parenthesis with all arguments on a single continuation line when they fit. Doing this by hand, file by file, would drift again.

This is purely layout. The initializer order, the arguments, and the assertions stay exactly as they are. The other touched files change in the same way, except that one of them also swaps the using-declaration BPrivate::LaunchArguments for platform::LaunchArguments, so the same configuration should be used everywhere. A test doesn't need to pin anything new. The existing drop-box and drag tests should just build and pass unchanged, which confirms nothing semantic moved.